When token usage is read from OpenTelemetry metrics, token types that have no field of their own (thought or reasoning tokens, tool tokens, or any other named type) do not add up across data points and documents. Only a single figure seems to survive, so the reported count is wrong. Each such type should be summed across all surviving points and listed once, in the order first met, for example "Thought 8 tokens · Tool 4 tokens".

Today `classify` turns these token types into finished text straight away ("Thought N tokens") and stores it in the candidate's `remainingText`. `OTelTokenTotal::total` then combines each document's points with `accumulateCandidate`, drops documents without useful data, and combines the documents. Strings cannot be added, so when several points carry thought or tool tokens, the merge probably keeps only one of the texts. I should confirm what `accumulateCandidate` does with `remainingText`, but either way the numbers are never summed. I could try to parse the numbers back out of the text, but that is fragile. Instead each point will keep its label and raw value next to the candidate. `classify` will fill `textLabel` and `value`, and the old `wholeNumberText` becomes a shared `tokenCountText(label, value)` declared in the header, so the same formatting serves one point or a sum.

In `total` I will strip `remainingText` from each point's copy before accumulating the counts. Values go into an ordered list keyed by label, so the labels keep first-met order across all documents. The formatted pieces are joined with " · ". If a summed value rounds outside the signed 64-bit range, `tokenCountText` gives nothing and that label is skipped. The per-document `hasUsefulData` filter goes away, and one check on the final total returns nullopt instead. A test should pin repeated Thought points across two documents summing correctly, the order of labels, and input/output counts still adding up.